Tag writes always produce one fixed ID3v2 revision, and neither the tag page nor the rename command line lets users choose between ID3v2.3 and ID3v2.4. Users need to pick: 2.3 is what most players read, while 2.4 stores text as UTF-8. The choice should be remembered between sessions and be selectable as 3 or 4 on the CLI.

This header already has a TagVersions enum for the v1/v2 mode, and its number-based mapping feeds the mode drop-down and settings. There is nothing like it for the v2 revision, so writeField has no way to know how to encode text or which year frame to use. I'm adding a small enum with values 3 and 4, so the stored setting, the combo box data and the CLI argument all use the same number. Next to it goes a constexpr id3v2VersionFromNumber that returns nullopt for any other value. Callers then decide the fallback themselves: the page defaults to 2.3, and the CLI parser reports an error.

Several callers have to change with it. writeField takes the version and encodes text per revision: 2.4 uses UTF-8; 2.3 uses ISO-8859-1 when the text fits and UTF-16 otherwise. The tag page gets a combo box whose choice is stored and kept in sync with the rename page. The CLI gets a --id3v2 option, and target profiles can probably set it too. Tests should pin down that 3 and 4 map to their values, while 0, 2, 5 and negative numbers give nullopt. They should also check that a parse of non-numeric text is rejected.